The JPEG codec test that checks warning counting builds its own restart-marker fixture. It drives the JPEG library's compressor by hand inside the test file, which duplicates encoder plumbing that other codec tests already share. That local helper is one more place to keep in step with the library, and its comment about the restart interval is muddled. The test should get its 64 x 64 picture with regular restart markers from the project's common JPEG test kit, so fixtures are made one way. The test's checks and expectations stay exactly as they are.

At present `MakeJpegWithRestarts` sets up a `jpeg_compress_struct` with the standard error manager and a memory destination. It takes 64 x 64 RGB input, calls `jpeg_set_defaults`, sets `restart_in_rows = 1`, writes a gradient row by row, copies the result out and frees the buffer. Its comment says the writer sets no restart interval, yet the code asks for a restart after every row of blocks. The helper's only caller is `WarningsAreCountedWithTheLastCode`, which finds the SOS segment and renumbers the second restart marker so the library has to resynchronise. That test only needs a valid baseline stream with several restart markers after SOS. The exact pixels and encoder setup don't matter to it.

The project's shared JPEG test kit can already encode a picture from a compact spec, so I'll include that kit's header and call `jpegkit::EighthEncode` with a spec for three components, a 2 x 2 luma sampling, a restart interval of 4, and 64 x 64. I'll leave the remaining flags false, as the other callers probably do. In 4:2:0 an MCU covers 16 x 16 pixels, so 64 pixels give four MCUs per row. A restart every four MCUs therefore lands on each MCU row, much like the old `restart_in_rows = 1`. That leaves plenty of RST markers for the test to find a second one to renumber. I'd rather reuse the kit than fix the comment and keep the hand-rolled encoder, because the kit is where compressor setup and memory handling already live. It would be worth checking that the kit's output really emits a DRI and RST markers for this spec, and that nothing else in the file still refers to the deleted helper.

The test's assertions stay the same. `FindSegment(restart, 0xDA)` must still return a positive offset, and the renumbered `FF D1` must still be found after it. The warning count and last-code expectations should hold with the new fixture, and running the test is the check that the swap keeps them meaningful.